The attachment sender asks two questions on nearly every step: which header style the message uses (the designed style or modern mode), and whether the message is really being sent or only counted for the SIZE declaration. Each answer is an inline branch, so the part headers, the base64 lines and the whole-file shortcut each carry their own copy. The same pattern repeats in the header and data code. I want each sender to state what goes out and leave style and destination to one place each, while the wire bytes and the declared SIZE stay exactly as they are today.

Today `sendPartType` and `sendPartDisposition` test `b->modernMail`. In modern mode they call `composeAttachmentType` or `composeAttachmentDisposition` and then `putDataLine`. Otherwise they format the designed lines inline through `sendDataLineThen`, with `quoteChar` around the name, and the disposition line carries its own CR LF. Separately, `openAttachment` tests `smtpOf(b).measuring`. When the file size is known, it adds `base64LinesLength(size)` to `messageSize` and ends the attachment unread. `sendOneAttachmentLine` also tests `measuring`: it skips encoding and works out the line length from `count` alone.

So the knowledge of "counting, not sending" lives in two places at once. The data senders (`putData`, `putDataLine`, `putEndOfData`) short-circuit on `measuring`, and this file has its own shortcuts as well. The SIZE promise only holds if every such spot agrees with the wire path, and every new style choice adds another `modernMail` branch here.

I am making both choices explicit objects. The style becomes a per-message table reached through `styleOf(b)`. From it this file needs `partType` and `partDisposition`, each writing into `sendLine` with a bound of `kLineArea - 4`. The header code uses the same table for `textLine`, `mimeAlways` and `textTypeMakesMultipart`. The destination becomes a `DataSink`, either `kWireSink` or `kCountSink`, with an operation for whole files. The designed lines move into `designedPartType` and `designedPartDisposition`, which keep the exact text, quotes and trailing CR LF. The modern entries are probably the existing compose functions, so this file no longer needs `smtp/compose.h`.

I could keep the `if` chains and just collect the conditions into helpers. That would still leave each sender knowing that counting exists. With a sink, `openAttachment` only asks `takeWholeFile(b, handle)`. The wire sink says no and the file gets read. The count sink adds the base64 length and says yes, so the attachment ends there. The length formula moves with it: full `kBase64LineBytes` lines of `kBase64LineBytes / 3 * 4 + 2` bytes, plus a shorter last line only when the remainder is nonzero. `base64LinesLength` goes away, so I need to check for any other callers or a declaration that must follow. In `sendOneAttachmentLine`, the length now always comes from `encodeBase64Line`. The count sink adds the `length` it is given, so it counts what was really encoded. The cost is encoding during counting, and that only happens when `fileSize` fails and the file is read line by line anyway.

Some edge cases need care. `sendPartDisposition` becomes one path: it calls `putDataLine`, and on zero it goes to `OpenAttachment` and sets `wakeTime = now`, which matches what both branches did before. For the designed line, `sendDataLineThen` probably formatted into `sendLine` under a similar bound, but I should confirm that the limit and the format area agree, so that no long name gets truncated differently. The image type path still goes through `sendDataLineThen` and is untouched. A file whose size is an exact multiple of `kBase64LineBytes` must add no trailing partial line. An empty file must add nothing.

Tests should compare the full DATA stream byte for byte, before and after, in both designed and modern modes, with and without attachments. They should also check that the declared SIZE equals the bytes actually sent, dot-stuffing aside, for attachments of known length, for lengths at and one past a line boundary, for an empty file, and for a file whose size cannot be taken up front.